When the link log is written on a disk that is full, an entry that does not fit is cut back so that no half line stays. That is covered only for a single writer. Two copies of the program can log to the same file at once, and the cut may then also remove entries the other copy has already written and been told were written. Lost or torn entries in that file hide what actually happened. Cutting back a failed entry must never take anything another writer put there, and the file must never keep a partial line.

The existing full-disk test only checks one writer: after "No answer" and "Port error" the log holds exactly those two dated lines and nothing of the entry that failed. Logging goes through append_private_entry, which I call directly here on LINK_LOG_FILE with a buffer and a length, treating a return of 0 as "written". I still need to check how it cuts back after a short write. If it remembers where the file ended before its own write and truncates back to that offset, another process that appended in between loses its entries, or part of one, because the cut removes them too. Even when two writers append at the same time, the file has to keep whatever each of them was told was written.

A test of this has to run two real processes, because the limit that makes the disk full is probably set per process, and two threads would share one limit. So I fork a child that lives under FilesCannotGrow with a 64 KiB limit. It appends an entry of kLimit 's' characters plus a newline, which never fits. Every try it makes is therefore a failed write that has to be cut back. The parent has no limit. It appends 8000 short "entry N" lines and records the ones that returned 0. Those lines add up to more than the limit, so the file grows past it while the child is still cutting. The child polls the read end of a pipe and stops once the parent closes the write end. The parent then waits for it with waitpid, which needs sys/wait.h. I also need the private_file header for append_private_entry, and iterator for back_inserter.

When the run is over I read the log and sort each line into one of three groups. A line is a whole parent entry if it is "entry " followed by digits only. A line counts as partial if it is neither a whole entry nor exactly the squeezed entry. The squeezed entry is only allowed so that a complete one would not be counted wrongly. A file that does not end in a newline also counts as one partial line.

The test checks three things. First, that all 8000 parent entries reported success, since that writer has room. Second, that the set difference between the lines it was told were written and the lines it finds is empty, using sorted vectors so that order between the two writers does not matter. Third, that the partial count is zero.

Whether the fix truncates only when nothing else was appended, or locks the append and the cut together, depends on what append_private_entry can do safely. Either way, the test checks the outcome and not how the cut is made.